Network port names cannot name a link-local IPv6 address today. A name like rfc2217://[fe80::1%eth0]:2000, or tcp://[fe80::1%25eth0]:2000 as a URI writes it, is rejected as malformed, so a device reachable only through an interface's link-local address cannot be used. Long host names are also a problem: a name of up to 253 characters, which can arrive through BRINDLE_COMn, does not fit whole, so the resolver and the error messages get a cut-off host. Both forms of zone should be accepted and reach the resolver as "address%zone". Every valid host name should pass whole, and a longer one should be rejected.

Right now parse_network_address treats everything between the brackets as the address and rejects any character outside hexadecimal digits, colons and dots. So "%eth0" fails the whole name. A bare host is read up to the colon with is_host_char and has no length check. It is then copied into target.host with snprintf, which quietly truncates at the buffer size. Port path storage is being widened in the header (to 512), with shown_name sized to match, so a 253-character host fits. The parser should also refuse anything past HOST_NAME_LIMIT rather than pass along a name the name system cannot have.

Inside the brackets I scan the address characters first, and the address must not be empty. If a character is left before the bracket, it must be '%'. After that comes the zone. RFC 6874 writes the separator as "%25", so I skip three characters when "%25" is there and something follows it, and one otherwise. That makes "[fe80::1%25]" a zone called "25" rather than an empty zone. I considered percent-decoding the zone in general, but a zone is an interface name or number. Restricting it to the unreserved characters (letters, digits, '-', '.', '_', '~') is simpler and makes decoding unnecessary. An empty zone, or any other character, rejects the name. host_end then moves back to the end of the address, and parsing resumes after the bracket.

When a zone is present, the stored host is rebuilt as address, '%', zone. That is the form getaddrinfo takes for scoped addresses, so a "%25" separator never reaches the resolver. Without a zone the copy stays as before. The header comment for parse_network_address needs to describe both zone forms and the 253-character limit. The length check applies only to unbracketed hosts. A bracketed address is bounded by the host buffer, so I won't claim more than that.

A test should run connect with a 253-character host under a .invalid name, supplied through BRINDLE_COM1 because a typed line has no room for it. It should also run a zone written with '%' and one written with "%25". In each case the open must fail at name resolution, and the message must name the host exactly as the resolver got it, "fe80::1%nosuch0" for both zone forms. The resolver's own wording varies by system, so the test should match only the message's fixed start.